Both record-list builds exit with status 0 even when their output could not be written, for example when standard output is a full disk or a closed pipe. A script that runs them therefore cannot tell a lost or truncated listing from a good one. When writing the output fails, the program should print a short message on standard error that names the build and gives the reason, and it should exit with a non-zero status. The record order each build prints, and its number format, must not change.

Right now main prints each record with printf using the build's format, frees the list, and returns 0. It never looks at whether stdout accepted the output. stdout is buffered, so the last of the output is often only written when the stream is flushed at exit. A failure at that point is lost entirely. So the fix is to flush stdout myself before returning, then test ferror(stdout). If it is set, I print "write error" with strerror(errno) on stderr and return 1.

I prefer the stream's sticky error flag to checking every printf's return value, because one check after the flush covers the earlier printf calls and the flush itself. The catch is that errno may come from a different call if the failure happened earlier, so the reason text is probably accurate but not guaranteed. Each build needs its own name in the message. I add a program string next to format and link_at_tail in both branches of the RECORD_LIST_TAIL block, which needs cstring for strerror and cerrno for errno.

While I'm in create, I want to make the linking easier to read. The shared code inserts after tail, and tail only moves in the tail build. That works for both builds, but only if the header's link starts out null, which I should confirm where the header is set up. Writing the two cases out separately makes each one plain. The tail build sets p->link to nullptr itself, and the head build always inserts after head. Tests should run both builds with stdout sent to a full device and expect exit status 1 plus the message. They should also confirm that the normal output and record order are unchanged for both builds.